Moving the whole document by an offset is refused today only when some coordinate would stop being a finite number. A large but finite offset, such as 1e17 along x on an ordinary drawing, still goes through. The small coordinates are rounded away far from the origin, and moving back does not restore them, so the user's geometry is quietly lost. The move should only be made when moving by the offset and then back by its opposite returns every position, in the document and in every copy, to within a billionth of the drawing's size. A harmless shift must still be allowed.

Today the document shift code moves the document and its copies (TranslateDocument, and the copy handling around MovedCopy). The only guard before a move is the finiteness check from model/finite.h, which asks whether the results stay within the doubles. That test cannot see precision loss. Adding 1e17 to a coordinate of 3.25 gives a finite number, but the fraction is gone, and subtracting 1e17 afterwards does not bring it back. So I need a separate question that the caller can ask before it moves anything: does this offset come back?

The most exact answer is to do the round trip per coordinate and measure it: fabs((c + by) - by - c). The cheaper idea is to compare the size of the offset with the size of the coordinates, but that gets cases wrong. A shift of 1e17 along y, where every point lies at y = 0, comes back exactly. A shift of 1e9 is fine for a drawing of reasonable size. Actually moving and then moving back to compare is ruled out. The arrays share copy-on-write chunks with the copies, so writing would copy chunks and change what is shared. I therefore read through const references only, and each chunk stays shared.

The tolerance has to be relative, so I scale it by a billionth of the drawing's size. I take the size as its largest extent along any axis, kept as a running low/high box. When every point is the same, that extent is zero, so I fall back to the largest absolute coordinate. A NaN error, for example from an infinite offset, where inf − inf gives NaN, must count as lost. Writing the comparison as !(error <= worst_) catches NaN, and I store HUGE_VAL for it, which then fails the isfinite check in the final test. An offset like 1e308 on small coordinates rounds them to nothing, and the measured error is the coordinate itself, so it is refused. With nothing to move, no coordinate is added, so the worst error stays 0 and any finite offset comes back. I state that in the header comment.

Coverage has to match what a move touches. For lines that is both ends. For triangles it is all three vertices. For texts it is the base line, top and bottom edges, grip point and strokes. For groups it is their snap lines, lines, triangles and texts. Copies share records with the document and with each other. To read each shared record once, I keep an unordered_set of seen pointers and go through the arrays' ForEachUnseen for every array, nested ones included. I then run the same walk over each DocumentCopy. The declaration, with its explanation, goes into the document shift header next to TranslateDocument. The command that performs the move probably needs to call this check next to the finiteness one; that call site still needs a look.

Tests should cover several cases. An ordinary shift of {10, −3.25, 0.1} comes back. Shifts of 1e17 along x, −1e200, and 1e308 do not. A shift of 1e9 is allowed by the drawing's size. A shift of 1e17 along y comes back when every point has y = 0, but not when a copy holds a line at y = 0.5. That last case proves the copies are read as well.